The property test ListsReadInAnyOrderGiveTheWalksOrder generates very large inputs: up to 300 child items and list lengths up to 90 per read. That makes each run slower than it needs to be. The inputs should be smaller so the test runs faster, while still covering the ordering behaviour it checks.

The test builds a document with a root element `r` carrying up to 40 attributes. It then generates between 1 and 12 reads. Each read is a tuple of a start index (drawn from -2 up to `count + 2`), a list length, and two booleans. Right now `count` is drawn from 0 to 300 and the length from 1 to 90. RapidCheck runs many cases per property, so each case can build a large body and ask for long lists, and the total cost adds up.

I plan to lower the upper bound of `count` to 200 and the upper bound of the length to 40. I leave the attribute range and the number of reads as they are. The start index is still tied to `count + 2`, so reads that begin before the first item or after the last one are still covered. A length of 40 is still much larger than a typical resume gap, so lists that stop partway and later resume over the same parent still get exercised. The property itself does not change: reading lists in any order must give the walk's order.